The cleaning chart draws the shots counted since the last copper, carbon and moderator cleaning as sloping lines between shooting days. That suggests the count climbs gradually between sessions, but it really stays fixed from one day of shooting to the next and then jumps. The curves should show that plainly, as steps. The legend is also wordy: the three counts should be named in the legend the way the alerts name them (Décuivrant, Décarbonant, Nettoyage MDS). Their tooltips should still say what is counted ("Tirs depuis …"), so reading a value stays unambiguous.

Today drawCleaning builds one ChartView::Series per count with a small lambda, counts. It takes a name, a colour and a pointer to a member of MonthlyFigures::CleaningPoint. For each cleaning point it adds a point at the day number and the count. It pushes the same name into both the series and the parallel tips vector. Threshold lines are built the same way but with the last bool set to true, and they span from the first cleaning date to the right edge. So one string does two jobs: the legend label and the tooltip label. And the series carries nothing that tells the view to draw anything other than a straight segment between consecutive points.

The chart misleads because of how the data behaves. Between two shooting days nothing is fired, so the count holds and then rises at the next session. Joining the points directly draws slopes that never happened. The fix has to be a property of the series itself, because only these three count series behave this way. The thresholds are flat two-point lines, and the monthly bar series are not lines at all. I'll add a sixth boolean to ChartView::Series, next to the existing flag that the thresholds set, asking for stairs. counts sets it to true. Everything else passes false. Doing this as a per-series flag, rather than making the whole chart or showLines draw steps, keeps the threshold lines and any other line chart unchanged.

For the labels, I'll split the lambda's single name into a legend name and a tooltip name. The legend gets the short names, Text::Copper, Text::Carbon and Text::Moderator, which need adding beside the existing SinceCopper family with a note saying why there are two sets. The tips vector keeps the "Tirs depuis …" strings. The thresholds still use one name for both, since their names already say what they are.

Because Series is filled by aggregate initialisation, every brace list must gain the extra value. Here that means the per-weapon shot bars, the sessions and cost bars in drawMonths, and the threshold lines. Any other place in the project that builds a Series still needs a look. The view also has to honour the flag. Each value should hold horizontally until the next point's x and then rise vertically. I also need to decide whether the last value extends to the right edge the threshold lines use, or stops at the last shooting day. A single point should still show as a marker rather than disappear. Hover tooltips must report the value of the step under the cursor, not an interpolated one.

A test should confirm three things. The three count series carry the stairs flag and the thresholds and bar series do not. Legend names are the short ones while tooltips keep the "Tirs depuis" wording. And the drawn path for a stairs series is horizontal between points with vertical rises at each shooting day.